Numeric editors that support a value range can show their numbers with thousand separators, but the separators only appear once the number is displayed, not while the user types. Grouped digits should appear as the user types or pastes into a focused ranged editor, and the caret should stay after the same digit. Otherwise long numbers are hard to read during entry and the caret jumps around.

Today the text-edit properties can say whether a value range is supported through SupportsValueRange, but there is no way for a properties class to say that its numbers use thousand separators. The text edit has no content-change hook of its own, so nothing regroups the digits while the user edits. I'll add a virtual UsesThousandSeparators on the properties, defaulting to false, so only ranged editors that opt in are affected. Then I'll override HandleContentChange on the edit: after calling the base handler, when the editor is focused and both flags hold, it calls ApplyThousandSeparators.

ApplyThousandSeparators takes the current display text, separates it while tracking the caret from SelStart, and, if the result differs, shows it and restores the caret. Showing the new text fires another content change, so a member flag set by a QScopedValueRollback blocks re-entry rather than relying on the text being stable. Returning early when nothing changes avoids needless redraws and keeps the caret untouched. Tests should cover typing and pasting digits with the caret mid-number, deleting next to a separator, an unfocused editor being left alone, and properties that do not opt in keeping their text as it is.